The main panel artwork reads as one flat surface. The controls that belong together, such as the upper right-hand clusters, the lower right-hand group and the small cluster in the bottom-left corner, have nothing that visually groups them. Each of these groups should sit on a subtle recessed backing, in the same bevelled style as the existing button wells, so the panel is easier to read at a glance.

Right now mainPanel paints the scale plate, the fader track and the hold legend, then goes straight on to the readouts. Nothing separates one section from another. There is already a buttonWell helper for the shallow recess behind a single button, so I'll add a sibling helper in the same style. It fills a rounded rectangle of radius 5 with translucent black. It then strokes a rounded rectangle inset by half a pixel with a vertical gradient, dark at the top and faintly light at the bottom, which gives a sunken look. Stroking on the half pixel keeps the 1-pixel line crisp. I'll create the gradient pattern from y to y + h and destroy it after the stroke.

I'll call the helper four times, after the legend and before the readouts. The plates are 160,44 90×84; 160,134 90×86; 160,287 90×151; and 7,384 43×48. Painting them before the readouts and captions keeps the text on top of the darkened fill. Anything painted earlier, such as the hold legend at 12,395, will sit under the plate. That legend is probably inside the small corner plate, so I need to check that it still reads once the plate is over it. I also need to check that these coordinates line up with the real control positions for both the single- and two-channel layouts. A reference-image comparison of the rendered panel in both modes should pin the result down.